Dialog texts, accessible names, message-box buttons and desktop notices still take the language as a bare integer code, where 1 means German and 0 means English. That is easy to get wrong. The language should be passed as a proper language value everywhere, including the test helper that checks dialog captions. Test failures should then name the language instead of printing a number.

Today expectCaptionsShown takes an int languageCode and passes it to DialogText::in. DialogText::in compares that number against LanguageGerman. The header comment has to explain that 1 is German and 0 English, and tests loop over {1, 0}. A wrong integer compiles without complaint. A failure message reads "in language 1", which tells a reader nothing. Everything around this helper is moving to the Language enum: DialogText::in, applyCaptions, applyAccessibleNames, DesktopNotifier and the destination dialog's setLanguage. So the helper has to take a Language too, or its callers stop compiling.

I change the helper's parameter to Language, pass it straight through to caption.text.in, and stream it into the EXPECT_EQ message. Streaming an enum class into gtest needs a printer. So I include engine/Language.h and support/LanguagePrinter.h, which probably supplies the operator<<. The message-service test relies on the same printer. Casting the value back to int would only reintroduce the opaque number. The check itself stays the same: window title, button text or label text must equal the caption in that language. Tests keep checking captions in both German and English.